Two small script parsing problems need fixing. A comment glued directly to a word, as in "update 2# note", is read as part of that word instead of starting a comment. A script file saved with a UTF-8 byte-order mark, as some editors write, breaks its first command. Both should simply work.

In split_words, a bare word runs until a space, tab or carriage return, so a # right after a word is swallowed into it. "update 2#x" becomes the word "2#x" instead of "2" followed by a comment. The fix is to let # also end a bare word, so the existing comment handling takes over from there. Quoted texts are parsed by their own branch, so "a#b" inside quotes stays intact, and a # right after the closing quote still starts a comment. Tests should pin both cases through split_script_line.

In run_script_text, the text goes straight into an istringstream. A leading BOM therefore sticks to the first word, and "load" is probably not recognised. I strip the three BOM bytes once, before splitting into lines, rather than trimming every line, because a BOM can only appear at the very start. A test runs a BOM-prefixed script that loads Radios and checks that it exits with code 0.